Every site that writes a log line repeats the same steps by hand: get the forwarder, set priority, set zone, then indent or prefix. Traced lines also repeat the level check. The copies can drift apart, for example by setting zone before priority. I want one shared way to open a level-gated trace line and one for an always-written prefixed line, so that callers state only priority, zone, level and text.

Today the skills class has two static helpers. traceOn(level) asks the forwarder whether indentation(level) is non-negative. trace(zone, level) sets priority S_TRACER, sets the zone, and returns indent(level). traceLine and TraceScope call these, and the command, formation and debug code repeat the same sequence inline. Priority must be set before zone because each change flushes pending text. That is easy to get wrong when every caller writes the sequence out itself.

I will put two free functions in the vomar namespace next to the forwarder. One opens an indented line and returns a pointer, or null when the level is not logged. Callers then write a single "if (auto* out = ...)" and build no text while tracing is off. The other returns a prefixed line, which has no level and is always written. With these, traceOn and trace become redundant, so I drop them from the class and rewrite traceLine on top of the indented line. TraceScope's constructor and destructor need updating too. A test should check that the text is not evaluated when the level is off, and that priority and zone are applied to the line that is written.